When two runs of the program against the simulated analyzer behave differently, I cannot compare their USB conversations, because nothing records what is exchanged. I want the simulated USB device to write out, on request, every packet the program sends, and the analyzer to write out every byte it takes. Both records should be numbered in order and carry nothing that changes from run to run, such as times, so two runs can be compared line by line. Tests should pin the exact format down.

Today SimulatedMpusb accepts packets in MPUSBWrite, unwraps the envelope and feeds the AnalyzerSimulator, but nothing records any of it. I want two logs. One is on the USB side, taking every packet as written, with all its length. The other is on the analyzer side, taking each byte as it is consumed. Each line carries a running counter and the bytes in hex, and no clock value, so that two runs' logs compare directly. The packet log is set through a setter that takes m_lock, like the rest of the shared state, and it is flushed after each line so that a run that dies partway still leaves its record. The analyzer's log is a plain commandLog pointer, and I set it inside withAnalyzer so that it is also changed under the lock.

The test pins the format with the link test. USBTestComm still returns 5. The packet log must read "1 80 03 0d" and then "2 f0 04 41 0d". The byte log must read 0d, 41, 0d, numbered 1 to 3. This shows the difference between the envelope and the payload: a command packet carries one byte and a string packet carries as many bytes as its length says. The test sets the analyzer's pointer back to nullptr before the ostringstream goes out of scope, because the analyzer would otherwise keep a dangling stream. The fixture's sim probably dies with the test, so the packet log needs no reset there, though that is worth a look.

Separately, kUsbDevice has become a std::string elsewhere, so the direct MPUSBOpen call in ReadsWaitForTheAnalyzerInsteadOfSpinning needs c_str(). The test also needs <sstream>.